The parts tests check messages by comparing full English text, such as "NULL Architecture cannot be created\n" or "Device not defined, cannot set package.\n", along with codes and kinds. A harmless rewording of any library message breaks them, and the same strings are repeated across several test files. Each file also carries its own list of includes and using-declarations. I want the tests to say which message was raised, and with which arguments, instead of restating the exact wording. The family-warning test should also stop judging which types the validator factory accepts, because the validator tests already cover that.

The parts test file compares message text directly. The null-architecture case expects the Internal text "NULL Architecture cannot be created\n". The physical-module case expects the Warning text "No <FAMILY> in PM definition file for phys\n". The level-setting case expects a list of three "Device not defined, cannot set …" warnings. The set-architecture loop also asserts a Fatal message with code 101 and the text "Error in setting up validator\n" for the "odd"/PLD type. All of these tie the tests to wording the library owns and might change. They also hide what the test actually cares about: which message came out, in what order, and with which argument.

The library appears to name its messages in a pmlib::msg namespace, with constants such as NullArchitecture, NoFamily, PackageWithoutDevice, SpeedWithoutDevice and NoSpec. The other test files are moving to matchers, From(id) for a message with no arguments and Says(id, {args}) for one that carries arguments, used inside ElementsAre over capture.messages(). I am converting this file in the same way. Using capture.messages() rather than filtering by kind also catches stray messages of any other kind. That is stricter, and it is correct here because the null-architecture call and the physical part should each raise exactly one message. For the level test I keep capture.of(MsgKind::Warning), because the sequence there may include other kinds that I am not asserting, and only the warning order matters. Port::MsgKind still has to be reachable there. I expect one of the headers brings it in, and I need to confirm that it still compiles without the old using Port::MsgKind.

The harder piece is the architecture-type loop. It checks that "cpld" and "pld" are upper-cased, and also that only the unknown type fails to get a validator. That second point is the validator factory's concern, not the part's. Keeping it here means any change to which types the factory supports breaks a parts test. I am dropping the "small" and "odd" modules and keeping what belongs to PMPicImp. SetArchitecture("logi", true) returns 1 and yields "FPGA" when no type is named. Calling SetArchType with the same type in a different case ("fpga") must leave currentValidator() pointing at the same object and produce no messages. This one check covers both upper-casing and "same type asks for no new validator", and the comment says that the factory's choices are tested elsewhere. Comparing validator pointers is better than checking for nullptr, because it shows the validator was not rebuilt, not merely that one exists.

On includes, the fixture header probably already pulls in gtest, the standard containers and pmlib/pmdevkey.h. Relying on it lets this file drop its own includes and the Texts alias. I will switch the spinetest using-declarations to a using-directive, and add one for pmlib::msg so the message constants read unqualified. Levels and Part stay as using-declarations from validationtest. I need to check that names in spinetest and pmlib::msg do not clash with each other or with local helpers.

Other test files (specs, key stores, architecture libraries) get the same treatment, so the matcher helpers and the message identifiers have to exist in the shared test support and the library. Whatever I rely on here must match their definitions.

The tests should pin down three things. The null architecture raises exactly one NullArchitecture message and leaves the levels at "alpha/-/-/- @1". A physical module without a family raises NoFamily with "phys" as its argument, and a logical module stays silent. The level setters warn package, speed, package in that order. For the type step, "FPGA" is the default, and re-setting the type in lower case keeps the validator and stays quiet.